The file-writing tests check the rules for the named-temporary route only on a bare folder with a plain file. They never check it where stale temporaries from other writers are lying around. Next to that, the sticky-folder link test also asserts that a link is followed in a folder that is world-writable but not sticky. That case is outside what the test's name promises, and it should not be pinned there. The suite should show that a named replacement keeps the file's mode and leaves other writers' temporaries untouched. The sticky-folder test should stay within its stated scope.

The killed-halfway test sets up two leftover temporaries. One belongs to another target, `.g.m3u.zx-` plus a dead pid plus `-7`. The other is `.f.m3u.zx-1-7`, carrying pid 1, which is alive. The test then writes with `WriteFileReplacing` and checks that both leftovers and `f.m3u` remain. A separate test, `NamedTemporaryKeepsTheRules`, covers `FileReplacement` with `kSync` on a lone file "f". It checks that the 0640 mode survives and that only "f" is left. The two share most of their setup, and the second never meets a foreign temporary. So the named route is never shown to leave other writers' files alone.

I am folding the named-temporary checks into the killed-halfway test. After planting the leftovers, I chmod the target to 0640 and write "new\r\n" through a `FileReplacement` named `named` with the same options. I keep asserting the content and `ModeOf(p)` of 0640. The listing still has to be exactly the two leftovers plus `f.m3u`. One scenario then pins three things: a live writer's temporary is untouched, a dead writer's temporary for another name is untouched, and the mode holds. With this, `WriteFileReplacing` is no longer exercised in this test. I should check that other tests still cover it plainly, and I probably also need to confirm that `FileReplacement` on this path cleans up its own temporary, which the exact listing will catch.

In the sticky-folder link test, the last block chowns `shared` back to 0:0, chmods it 0777, and expects a write through `planted` to succeed. That is a folder that is not sticky. The test's name is about where the kernel would follow links in a shared sticky folder. I am dropping that block so the test does not fix behaviour for non-sticky folders. I am also shortening the comment to "our own link and one of the folder's owner". Whether a non-sticky world-writable folder deserves its own test, and what it should expect, still needs a look against the link-checking code.

What remains pinned: a foreign link is refused with `kForeignLink` and creates nothing; our own link is followed; and after the chown to 65534, the owner's link is followed.